Flashing firmware picks the wrong device when a serial port's name happens to contain "COM". For example, a by-id path like /dev/serial/by-id/usb-ACME_COM_Bridge gets mangled. The flashing tool must write to exactly the device a link would open for the same port-list text, or it targets a path that doesn't exist.

Right now toolPortName copies the port-list text and finds the first "COM" anywhere in it. It deletes those three characters and passes the rest to portDeviceName. That works for a Windows "COM5" style entry. But a Linux by-id path such as usb-ACME_COM_Bridge loses its "COM" and becomes a different, nonexistent path. The function's own comment says it should give the same device a link opens for this text. So rather than keep a second, looser copy of the stripping rule, I want to feed portDeviceName the text the link path produces. That is probably portTextForLink, with the platform passed through.

The existing expectations must still hold. ttyUSB0 maps to /dev/ttyUSB0, a by-id path passes through, and FAKE stays FAKE. COM5 and the empty string still give an empty result. I still need to check that portTextForLink handles COM5 that way. The new test pins the case that breaks today: a by-id path with "COM" in the middle must come back unchanged.